The tests for reading developer exports and room names leave several boundaries unpinned, so a regression at any of them would go unnoticed. Cover them. An export table entry whose kind byte falls just past the module must be rejected as out of range. Only bytes 0x21 to 0x7E count as name text. A name is taken only through an address relocation at the start of a record inside the name table, and only for map numbers below 657. Only the first list entry for a room gets the name. A 32-byte name may end the module with no terminator. When both exports are missing, the room-id table is reported.

The existing cases already cover the obvious faults: a bad magic, an unterminated name at the module's end, and symbol counts that overrun the table, including 0xFFFF'FFFF. What they do not cover is the exact edge of an entry. I want a module sized to 0x40 + 12 + 10 with the table at 0x40 and a count of 2, so that the first entry fits and the second entry's kind byte is the first byte past the end. It goes into the existing case table with the same out-of-range expectation and the same flag as the other count overruns. That confirms the bounds check covers every byte of an entry, not only its start.

For the name text, the current cases show that control bytes, spaces, 0x7F and high bytes are dropped. None of them sits right on both ends of the printable range at once. A stored "\x20!x~\x7F" that shows as "!x~" fixes both ends in one line: 0x21 and 0x7E are kept, while 0x20 and 0x7F are dropped.

The relocation rule needs the most care. I build a module where every candidate place has map number 20 in the u32 after it, and the room-id table maps 20 to 17489. Only the place and the relocation type then decide whether the name is taken. Places at 0 and 709 * 8 from the start of "num2mapname" count, so the table holds 710 eight-byte records. The test also covers positions one record before the table and one past it, misaligned offsets of 1 and 4 from a record start, and 4 past the last record start. Types 0, 1 and 3 must be ignored and only type 2 accepted. I loop over a small case struct and stream the place and type into the failure message, so a failing case is easy to find.

The map-number limit is separate from the place. I put 17489 in the room-id table for both map 656 and map 657, the u16 right after the last used entry. Map 656 must be named and 657 must not, even though the table would resolve it. I add 0xFFFF'FFFF so a large value cannot wrap through an index computation. The expected label includes the map number, so I format it with fmt and add the include.

Two smaller behaviours also need pinning. The first: when a room id appears twice in the target list, only the first entry gets the " / name (n)" suffix, and an unrelated room is left alone. The second: a name of exactly 32 bytes placed as the module's last bytes. It needs no terminator, because taking the 32nd byte ends the name before anything past the module is read. I assert that the module size equals the text offset plus 32, so the setup really puts the name at the end.

Finally, the error ordering. With neither "FMAP_glb_map2fileId" nor "num2mapname" present, the message should name the room-id export, which shows it is looked up first. All of this is test-only. The helpers I lean on from the shared test support (field_module, the offset constants, relocation with an explicit type) probably exist already, but I should check that relocation takes a type argument and defaults to an address relocation.